After a join that follows the repair, the pieces of a joined file (for example Film.mkv.001 and .002) are deleted once a synced save state records the job as joined. The job then waits on the disk before it can go on. It should not. A committed save is enough against a killed program. Against a power cut that may undo that save, the pieces should be set aside, not deleted, the way archives already are at the move. They should be cleared only once the save is on the disk.

Today joinedPiecesMayGo sets RestorePoint::Joined and hands the caller's deletePieces to afterSaveState with synced set to true. The join's run therefore stalls until the store reaches the disk, and only then are the pieces removed. The reason for waiting is real: a start from an older save would check the pieces against the PAR2 set and find them missing. But the archives at the move already solve the same problem with set-aside files that wait only for a committed save. The pieces should get that treatment instead of a second, slower scheme.

I'm pulling that pattern into a private helper, takeAwayAfterSave. After a committed (unsynced) save it sets the paths aside on the pool. If that works, it runs `work`, calls `done`, and lets afterStoreSynced remove the set-aside copies later. If setting aside fails, it falls back to waiting for a synced save, then deletes the paths directly. That means joinedPiecesMayGo needs the list of pieces and two continuations. deleteThenGoOn is still used when repairAfterJoin holds, since the set then describes the joined files. goOn is used when the set-aside path handles the pieces. The post-processing runner has to pass both, and that caller still needs a look.

The test should pin down several things. The run goes on without deleteThenGoOn being called. The restore point is Joined. Exactly one unsynced save was waited for, and the pieces sit in the set-aside folder while a sync is pending. Each step's files should also wait for their own sync. Once the move also sets Film.rar aside, releasing the first sync removes only the pieces. The second sync removes the rar and the now-empty folder, leaving Film.nfo and film.mkv.